The registry wrapper class still carries the Hungarian-style name clsRegistry, and its header has a matching file name. That name says nothing about what the class does and clashes with the project's descriptive naming. It should get a clear, descriptive name everywhere it is used. No behaviour should change.

In this file, the shell-extension toggle in frmMain uses the registry wrapper in two places. VerbsInstalled takes a reference to it and asks ShellAssociationInstalled for each of the VerbAssociations. SwitchShellExtensions binds a reference to the oShellRegistry member. The name "clsRegistry" is an old class-prefix convention and tells the reader nothing. I am renaming the type and its header to RegistryAccessor. A type alias would keep the old name alive, so I am doing a plain rename with no alias.

The rename has to land everywhere at once or the build breaks. That means the class declaration and its member definitions, including ProgIdOf, ReadProgId, VerbBase and OwnerOfVerb. It also means the forward declaration and the unique_ptr member in the frmMain header, the Load and Main construction sites, the quiet-mode InstallVerbs path, the packaging explorer_verb_removal code, and the test fixtures and integration tests. The include for verb_command stays. No new test is needed. The existing verb round-trip and MSI removal tests should still pass unchanged apart from the type name. A grep for the old name should come back empty.